Cleaning up after a killed save can remove a temporary that is still in use. A temporary counts as stale when its modification time is before this process began. But a backup's second name, a hard link, keeps the old file's modification time, so a save that another editor is running right now can look abandoned. A file made just after start can also look older than the process. Stale temporaries should be judged by when the file was really made. The test for this behaviour must still hold once files can no longer be made to look old.

Right now `olderThanThisProcess` compares a file's `st_mtim` with `g_processStart`. `g_processStart` is read from `CLOCK_REALTIME` when the static data is set up. The cleanup removes a temporary of the target only when it is older than that. The aim is sound: a temporary last touched before this process existed belongs to a save that cannot finish. The modification time is the wrong measure, though. When a save gives the old file a second name as a backup, that link carries the old file's modification time, so a temporary another process made a moment ago can look ancient. There is a second, subtler problem. File timestamps come from the coarse realtime clock, which can lag the fine one by a few milliseconds. A file made just after this process started can then be stamped earlier than `g_processStart`.

I am switching the comparison to `st_ctim`, the status change time, which a new link does update. I am also taking the start time from `CLOCK_REALTIME_COARSE`, so both sides come from the same clock. I considered keeping the modification time and special-casing hard links by link count. That would still misjudge other cases, so the status time is the honest measure of "made before me".

That change breaks this unit test, `staleTemporariesOfTheTargetRemoved`. It ages files with `utimensat` to an hour before, which sets access and modification times but cannot move the status change time back; it actually bumps ctime to now. After the switch, every file it "ages" would look fresh, and nothing would be removed. Within one process there is no way to make a file whose status time comes before the process start. So the test cannot live here. I am removing it from this file, together with the `writeOneByte` helper and the `fcntl.h` and `unistd.h` includes that only it needed.

The behaviour moves to the save-faults test as `staleTemporariesOfTheTargetOnly`. The names are made first. Then a writer child process is started, so its start time comes after them. That test makes one more temporary after the writer reports ready, and drives saves through the writer's standard input. Short waits cover the coarse clock's lag.

The new test has to pin down the same facts as the one leaving. Only names of exactly the target's `.vornic-save.` form with the right suffix are removed. The old-style `page.htm.nmtVPz`, another target's names, and a too-long suffix are kept. A folder and a symbolic link are untouched, and so is the file the link points to. A temporary made after the writer began survives. A save that fails, here against a read-only page, removes nothing, and the next successful save does the cleanup. Together these hold with the cleanup going by ctime and by the shared clock, with no backdated modification time.